StrokeRaster has two ways to add a stroke. One takes a caller's element array. The other takes a QPainterPath and keeps its own copy of the elements, and the test harness is now the only thing that calls it. That overload is extra state and extra branching for almost no use. The goal is one way to add a stroke, with the caller always owning the elements.

Today each Line holds either a pointer into the caller's elements or, when `elements` is null, an offset into `copied_`. The QPainterPath overload of `addStroke` fills that vector. So `drawLine` has to work out which case applies, and `drawStrips` has to clear `copied_` as well as `lines_`. The painting code already builds its own element arrays with `appendElements` and passes pointers in. The only other caller is probably the test's `drawnApart`, which can build a local vector the same way. I am removing the overload, `copied_` and `Line::offset`, and keeping the pointer-plus-count form. Keeping the copying overload would mean keeping the dual addressing for one test.

Along the way I am also pulling the repeated firstElement/appendElements/elementCount sequence in the painting code into one helper, `appendPathOf`. Its edge case: the pointer form returns early when `count <= 0`, and the old overload skipped paths that had no elements in the same way, so empty paths still add nothing. The caller's vector must outlive `drawStrips`. In `drawnApart` it is a local that lives through the call. The test should confirm that strokes drawn apart still rasterize exactly as before.